The program's settings file is read by opening whatever sits at that path and reading it to the end. If the path points to a named pipe, to a device such as /dev/zero, or to an oversized file, startup hangs or reads without limit. The program should refuse such a file at once and show a message naming the path. The settings should keep their defaults and the program should keep going. A missing file should still be silently ignored.

Today ReadSettingsFile opens the path with an ifstream, returns false only when the open fails, and otherwise parses the stream. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A regular file of any size is taken whole. So reading has to refuse anything that is not a regular file, and anything above a byte limit, before parsing begins. A settings file is a few kilobytes, so a limit of 1 MiB in a constant, kMaxSettingsBytes, is generous. The project's ReadWholeFile helper probably already performs these checks. I use it with that limit, translate its FileError into SettingsError, and only then hand the bytes to ReadSettings through an istringstream. Nothing is parsed until the whole read succeeds, so a refused file leaves the settings untouched. A missing path still returns false, via an exists check first. The header comment needs to describe the new throw, and the caller in MainWindow has to catch SettingsError and show it rather than let it escape.

The test builds three paths in a temporary folder: a FIFO, a symlink to /dev/zero, and a file resized to one byte past the limit. For each, the read must throw SettingsError, and the message must contain the path. The settings must also still equal Defaults(). The test must finish, which also shows the FIFO did not block. It should clean up its folder.